Pencil strokes in the map editor change cells through two functions, the single stamp and the gap-free line between pointer events. Each writes the zoomed grid, the colour raster and the heights itself, and each marks the document modified directly. Because of this the overview does not follow the pencil, undo cannot record what a stroke overwrote, and nothing gathers which area changed. Every cell change made while editing should go through one route that keeps the grid, overview, raster, heights and undo history in step, and that never writes outside the map.

Right now PencilLine takes the document and a TZoomedView. When the target is the start cell or next to it, it calls PencilStamp. Otherwise it sets doc.Modified and walks the rows from firstRow to lastRow. For each row it finds the column run the line's squares cover, clamped to 0..MapSize-1, paints that run in the view, and then loops over the run calling SetCellColor and SetHeight. PencilStamp has the same paint-then-raster-then-heights loop. So the write order and the modified flag are coded in two places, and the overview and undo recording are in neither. That is why strokes can't be undone cell by cell and the overview goes stale.

I'm moving both functions onto a TCellWriter. It holds the document, the grid and an optional overview and stroke recorder, and its WriteRun(row, firstColumn, lastColumn, color, level) does the whole sequence for one run. PencilLine then needs only writer.WriteRun per row, and it reads the map size from writer.Doc.MapSize. I'm passing the writer instead of adding overview and recorder parameters to each function. Otherwise every future tool would have to repeat that list and could get the order wrong. The direct doc.Modified assignment goes away. The modified state should probably come from the history's saved point, which the editor now owns, rather than from each call that touches a cell. The early return when half is negative or the map size is not positive stays. The per-row run computation and its clamping also stay as they are, even though WriteRun drops anything outside the map anyway.

The callers in the edit form have to build a writer, presumably through the new TMapEditor. The header comment for PencilLine should mention the writer instead of the document. Tests should check that a long line writes each row's run exactly once with the expected bounds, that the adjacent case still gives a single stamp, and that a recorder sees each cell's value as it was before its first write. They should also check that runs at the map edge are clipped and that the writer's Changed rectangle covers the line.